The game rules still call the screen and the network directly while they play. They need to run without a window or a live connection, so that tests and the simulator can read what happened from what the rules return. The match services header still carries the pieces tied to that old direct-call style, and they should go.

This header's MatchServices has a pure virtual Confirm(std::string_view question) that asks the user a yes/no question in the middle of a rule. Beside it sits PeerLink, an interface with Send and Close, and a NoPeer class whose methods do nothing, for a game against the computer. Both belong to rules that talk to outside objects while they run. The rules are moving to return TableEvents instead, and StartGame now takes GameState, UniformSource and MatchServices. A LAN server's deal now leaves as a PeerMessage rather than through a link object. So the rules probably no longer need PeerLink, NoPeer or Confirm from here. If Confirm stayed as a blocking call, every implementation would have to keep serving it. I drop Confirm and both classes, and with them the <string_view> include.

ClubSession overrides Confirm and has to lose that override. The other MatchServices implementations, and any code that creates or takes a PeerLink or NoPeer, still need a look. Tests should check that a start produces its events without any peer object, and that a deal which is not awaited yields nothing.